The epoll and epoll-ng event engines each carry their own copy of the same allocate-then-init factory logic, down to the error handling. Creation should behave identically for both without the duplication, so a fix to allocation or init-failure handling only has to be made once.

Right now this file has an anonymous-namespace make_epoll_ng_engine. It does a nothrow new of EventEngineEPollNG and logs ENOMEM through LOG_ERRNO_RETURN if that fails. If init() returns below zero, it saves errno, deletes the engine and restores errno before returning null. Both new_epoll_ng_engine and new_cascading_epoll_ng_engine call it. The plain epoll engine has a line-for-line copy of the same routine. I'm moving that routine into the shared detail header as a template, make_engine<Engine>. That header then needs <new> and the alog include for LOG_ERRNO_RETURN.

A template returning Engine* fits better than a helper returning a base pointer. Each public factory converts the result implicitly to MasterEventEngine* or CascadingEventEngine*, and null stays null. The errno preservation across delete has to carry over exactly. A test should check that a successful call returns an initialised engine. Failure needs a null return with the errno from init intact, or ENOMEM if allocation fails.